When the host refuses an upload (a BEL in reply) or the link drops, the dictation window is meant to bring back the task that was sent so that it can be sent again. If the user opens another task before the refusal arrives, for example with the "Aud" button, the window instead brings back whatever it shows at that moment, and a typed correction is lost. The refused task should come back exactly as it was transmitted, with its audio, field values and correction. The user can then resend it, and no recording should be overwritten.

At present `ReopenAudioTask` works on whatever `m_task` holds when the refusal arrives. It sets the open flags, makes a player if there is none and calls `applyTask(true, …)`. It restores a correction only when `m_audioTaskKind` is "CORRECT" and `m_sentCorrection` is not empty. `OpenAudioTask` overwrites `m_task` from the new message text, and it also clears `m_sentCorrection` and `m_correctedReceivedText`. So a transmit, then "Aud", then BEL reopens the PLAYBACK task and drops the correction. The single copy of the sent task lives in fields that the next task reuses, and that is the cause.

I will keep a snapshot taken at the moment Transmit succeeds. It is an optional `TSentTask` that holds `m_task.State()`, the audio file name, and, for a correction, the corrected text and the received text it corrected. The snapshot is taken before `m_audioFileName` is cleared for a correction, so the audio stays with it even though a correction uploads no sound. The snapshot stays until the host acknowledges the upload, and a new `TransferAcknowledged` drops it. `ReopenAudioTask` then does nothing when no upload is waiting. Otherwise it resets the window, calls `m_task.Restore(sent.Task)`, puts the audio file name back, runs `applyTask`, and brings the correction back based on whether the snapshot has one, not on the current task kind. I copy the snapshot into a local first, so that the reset and the apply cannot change it underneath me.

I will restore state rather than keep the old `TaskText` and call `ReadAudioTask` again. Re-reading would write the embedded `KX_AUDIODATA` out again over what the user recorded, and it would lose values typed since then, such as the reference or the author. `TAudioTask` therefore needs `State()` and `Restore()`, and `Restore` must neither write files nor carry `AudioData`. That is in the task class and still needs checking there.

The reset that `OpenAudioTask` does is now needed on both paths, so I am moving it into `startTask`. While doing that I am fixing some gaps. A player that is playing or recording is stopped before `OpenFile`, so a recording in progress ends and is saved before its file is released. The `m_correctWpText->clear()` call runs under a signal blocker so that it does not fire edit handlers. `m_soundCheckedFor` is cleared as well. Failures go through `failed(why)`, which tells the user and returns false so the caller stops. The task being shown gives way without an ESC, because the host is waiting on the refused task and not on the one displayed.

Outside this file, the header needs `<optional>`, the struct and the new declarations, and the old correction fields go away. The main form probably has to call `TransferAcknowledged` when the host files an upload. Otherwise an old snapshot could come back on a later refusal, and I still need to check where that call belongs.

Tests should pin down two things. The first is an end-to-end case: correct a CORRECT task, transmit, open "Aud" (the window shows PLAYBACK), then the host sends BEL. The window must show CORRECT again with the same correction and the reference R7, and a second Transmit must upload the corrected text. The second is a unit test on `TAudioTask`: a restored state brings back the task kind, the edited ReqCode and the author, and it keeps the same audio path with empty `AudioData`. The recorded-over file must be untouched, no new work files may appear, and no messages may be shown.